Several catalog sources and tests do not match the project's clang-format layout. The wrapping of long string concatenations, constructor calls and one-line lambdas is inconsistent, which makes the files noisy to diff and makes format checks fail. Reformat them so they conform, without changing any behaviour.

In CatalogUndoRecorder::Record, the statement that trims old undo steps stays within the column limit. Its continuation, however, is indented in a way clang-format would not produce. In AddFingerprintField, the CatalogStatement call opens with an empty "" literal on the same line as session, so the real SQL text hangs oddly below it. I am leaving the empty literal alone because removing it is not a layout change. The job is to apply the formatter's output exactly: break after the opening parenthesis and put each argument on its own line. Keeping the SQL text, the kCatalogUndoSteps arithmetic and the ALTER TABLE statement byte-for-byte identical means the queries stay the same.

The same pass covers the other catalog sources and the edit tests. That includes splitting the multi-statement lambda in the undo test and rejoining lines that now fit within the limit. No test needs to change its assertions. The existing suite, such as UndoWalksBackThroughEveryChangeAcrossRuns, should pass unchanged, and a clang-format check over these files should come out clean.